Saving or deleting in a detail window ignores any transaction the caller already has open. If a save succeeds, the window commits the caller's transaction along with its own work. If the database refuses the save, the window rolls the caller's transaction back and throws away the caller's earlier statements. Either way the caller loses control of its own transaction.

A save or delete made inside a transaction the caller opened should join it. A refused operation should undo only its own work and leave the caller's transaction open. A successful one should leave committing to the caller.

Today `Grava` and `excluiAtual` both open a transaction on `MainTable->connection()` only when none is open. The commit and rollback after that do not check who opened it. On success they call `db.commit()` whenever `db.inTransaction()` is true. In the catch block they call `db.rollback()` under the same test. So when a caller has already started a transaction, a good save commits the caller's earlier statements, and a refused save rolls them back. The window has no record of whether the transaction is its own, and that is the whole defect.

The fix is to decide ownership once, when the operation begins. I want a transaction scope that starts a transaction when none is open. When one is open, it should take a savepoint inside it, so a refused save can undo only its own statements. Its `commit()` commits only what it owns and otherwise just releases its savepoint. Its destructor rolls back, to the savepoint or the whole transaction, whatever was not committed. The quotation detail screen already has a local `Transacao` class with the same idea, but it does nothing when the caller owns the transaction. That leaves the caller's work exposed to a partial failure, so I would rather make one shared helper in the db layer and move that screen onto it than copy `Transacao` here. The destructor must not throw, because it runs during unwinding; a failed rollback should only be logged, as `Transacao` does.

I build the scope inside the `try`. That way it is destroyed, and the rollback happens, before the catch block runs `Altera()` or `Cancela()`, which keeps the old order of rollback first, then recovery. One behaviour changes: if starting the transaction throws, that exception now reaches the catch block and its recovery instead of escaping `Grava` directly. I think that is the better outcome, but it is a difference worth knowing about. The `OnCommit` hook still runs before the scope commits, so it stays inside the saving transaction, or inside the savepoint when the caller owns the transaction.

While I am in this file I also want to replace the hand-written local structs with destructors, the `AfterClose` and `Restore` types, with one `ScopeExit` guard that takes a lambda. This is a pure refactor. The captures must match what the structs held: `this` in the `AfterClose` guards, `saved` and `handler` by reference, `focus` and `edit` by value. Those references outlive the guard, because the guard is declared after them in the same function and so is destroyed first. `ConsultaRegistro` keeps its restore logic unchanged: it clears `consulting_`, calls `cancelaPendente()`, and re-enables each saved widget or action according to the generation.

Other screens that open their own transactions around posts should probably be checked for the same pattern. The quotation detail's `Transacao` is the obvious one. Its callers need to be switched over, and the class removed.

The test should open a transaction, insert a row directly, and then drive the detail window through a save the database refuses, such as an out-of-range discount. After the refusal, the connection must still be in a transaction and the caller's row must still be visible. A corrected save should then close the window, but nothing may be visible from a fresh query until the test itself commits. After that commit, both the caller's row and the saved record must be there. The existing tests, that a refused save commits nothing when there is no caller transaction and that `OnCommit` runs inside the saving transaction, must keep passing.